This file does not match what the project's code formatter produces, so a format check or a reformat keeps flagging it and adds noise to unrelated changes. It should match the formatter's output exactly, with no change in behaviour.

The file compiles and works, but two spots differ from what the formatter emits. The first is the type of `kIgnoredIndex`, where the formatter wants `kLetters* kLetters` in the `std::array` template argument. It probably reads the product as a pointer declarator. The second is the body of `ActsWhenBare`, which is split over two lines but fits on one under the formatter's column limit, so the formatter joins it. I take the formatter's output as it is. I could keep the nicer-looking multiplication with format-off markers, but that leaves a special case others have to maintain. The spacing does not change the meaning: it is still the same constant product of `kLetters` with itself.

The four letter-pair checks in `ActsWhenBare` stay the same, as do the PR, EP, FP and LB cases and their order, and the comment above them. So nothing new needs a test. The existing tests should pass unchanged, and a formatter check on this file should come back clean. Other files may need the same treatment and still need a look.